Several parts of the exiftool code each carry their own copy of the same low-level file helpers. There is a close-on-scope descriptor wrapper, plus two hand-written retry loops for reading with EINTR handling: one built on pread in the file identity code, one built on read in the copy-check code. The copies can drift apart and the fixes have to be made twice. I want one shared implementation, with every caller behaving as it does today.

In the file identity code, `read_at` resizes a QByteArray and loops over `::pread`. It retries on EINTR and returns false on any error or short read. `fingerprint_of` relies on it to read the head block and the tail block exactly. The copy-check file has its own `descriptor` struct and a `read_full` loop over `::read`. Another file defines a private `open_file` class. All of these now move into a shared open_file header. That header gives a positional `read_at(descriptor, offset, length, buffer)`, which probably returns the count read, short only at end of file, and negative on error. The local helper in the identity file clashes with that name, so I rename it `read_exactly_at`. It becomes a thin wrapper that resizes the buffer and checks whether the shared read returned exactly `length`. An error count can never equal a non-negative length, so errors still map to false.

I prefer positional reads over keeping a sequential `read_full`, because callers then never depend on the file offset. To get there, `same_bytes` steps its own offset forward in chunks. It still stops when a count is zero and fails when the counts differ or are negative. `remove_if_copy_was_done` switches to `open_file` and `handle()`. Tests should pin down several cases: a fingerprint that is unchanged for small and large files; a fingerprint refused on a truncated read; `same_bytes` on equal files, on different files, and on files whose lengths differ at a chunk boundary.